RTF written by other programs often reads wrongly in our importer, where a word processor shows it fine. Symbol and Wingdings characters come out as private-use code points or the wrong letters. Old-style list labels that only `\pn` describes disappear. Destinations written as `{*\themedata …}`, without the backslash before the star, spill their data into the text. Nested-table text inside `\nesttableprops` is lost. A font or `\uc` set in a group past the depth cap outlives that group. A hidden paragraph mark still splits the paragraph. Each of these should read as a word processor shows it.

The reader treats a symbol font's bytes as glyph numbers under a single SymbolCodePage, but it has no table turning those glyphs into real characters. So a negative `\u-3913` arrives as U+F0B7, and Symbol's `\'b3` or Wingdings' `\'d8` never become ≥ or ➢. I plan to give Symbol and Wingdings their own glyph code pages, above any real code page, and map both the 8-bit bytes and the F0xx private-use forms through a shared symbol-font table. Which font is which has to come from the font's name as well as from `\fcharset2`. The fixtures include "Symbol" and "Wingdings" declared `\fnil\fcharset0`, and one Symbol entry carrying a `\panose` subgroup. List labels also often name the symbol font only through `\af`, the associated font, so GroupState needs an assocFont beside font. When a private-use bullet has no font at all, Symbol is the likely reading of F0B7. The Figs case expects F0D8 to come out as ➢, which is Wingdings' glyph at that position, so the fallback is probably more than "assume Symbol".

`pn`, `pntxta` and `pntxtb` sit in IsSkippedDestination today, so a paragraph whose label exists only in `\pn` loses it. Rather than just un-skipping them, which would dump the label's words into the body, I want real destinations: Pn, PnBefore and PnAfter. They fill a PnState with bullet or number style, level, start, font and the before and after text, capped in length. The reader then puts the label plus a tab at the start of the paragraph. Numbers must count on across consecutive paragraphs of the same list and start again after a plain paragraph. That needs per-level counters, with ten levels covering body plus outline levels 1–9. Letter and roman styles must format as `(c)` and `IV.`. When `\pntext` or `\listtext` already supplies the label, nothing is added, or the label would appear twice.

For `{*\themedata …}` and `{ *\datastore …}`, a group whose first text is a star followed directly by a control word should be treated like `\*`. That means a skipped destination if the word is one we skip. A literal such as `{*a star}` must stay text.

For `\nesttableprops`, the words inside it are real cell contents. It should not swallow them. Each nested cell's text should become its own paragraph between the outer cells.

The overflow bookkeeping saves only the destination and the hidden and style bits. A font, associated font or `\uc` set past RtfMaxGroupDepth therefore leaks past its closing brace. I am widening OverflowLevel to carry font, assocFont and uc. Consecutive levels should still share one entry only when all of that matches, hence a sameState comparison. I considered capping differently, but sharing entries keeps memory bounded for hostile nesting.

A `\par` while hidden should not end the paragraph. Text after it joins the visible text before it. The tests should pin down several things:
- the `\u-3913` expectation changes to the bullet;
- private-use bullets reached via `\af`, and with no font;
- Symbol and Wingdings byte maps;
- `\pn` bullets, counting, restart and roman numerals, plus no duplication when `\pntext` is present;
- the loose-star destinations;
- nested cell text;
- the depth-cap font and `\uc` restoration;
- hidden paragraph marks joining paragraphs.